When the program ends and both history files fail to be written, only the reason for the second failure is reported, so the user never learns that the query history was lost too. Every failure should be reported, each with its own reason.

Right now storeHistories clears historyError_ and then writes two files: the query history at queryHstPath_, and the commands history at cmdsHstPath_, which holds fileHst_ and insertHst_. Each failure does a plain assignment of why to historyError_. So if both writes fail, the second assignment replaces the first, and historyWriteError() reports only the commands file. The header comment still speaks of "the last writing" failing, which matches this single-reason behaviour.

I will add each reason instead of replacing. A small lambda that captures why appends the reason and puts "; " in front only when historyError_ is already non-null. That keeps the result null when both writes succeed and avoids a leading separator when only one fails. I still need to check whether storeHistoryFile puts the file path into why. The header comment will promise each file and its reason, so the reasons must tell the two files apart. A test should make both paths unwritable and expect both reasons in one string, separated by "; ". It should also check that a single failure has no separator and that full success leaves the string null.